The conduit works out "which module am I in" separately in several places. The sync-action dialog file and the backup windows file each carry their own identical copy of a module lookup. The entry-point code that finds the library's own path does the same lookup inline. These copies can drift apart, and each new resource-loading spot invites yet another one. The conduit should have one shared way to find its own module, used everywhere it loads resources or asks for its own file path.

Today this file defines `ThisModule()` in an anonymous namespace. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, anchored on a local static char. That gives stashmate.dll inside HotSync Manager and the test program in the tests. `LoadOnFace` uses it to find and lock bitmap resources, and `Ask` uses it to run the `IDD_SYNC_ACTION` dialog. The backup windows file has an identical copy. `OwnPath()` in the entry code does the same lookup again, anchored on its own function's address. Three copies of one idea is the need.

I'm putting a single `OwnModule()` in a shared conduit header and deleting the local helper here. The two calls become `OwnModule()`, and the other two files switch over the same way. A function-pointer anchor and a static-data anchor resolve to the same module as long as the shared definition is compiled into the same binary as its callers. So the shared function has to be built into whatever links the conduit: the DLL in production, the test executable in tests. If it ever sat in a separate DLL it would silently return the wrong module and resource lookups would fail. That placement still needs a check in the build files.

Behaviour shouldn't change. The dialog still gets its resources, `LoadOnFace` still returns nullptr when it can't find the bitmap, and a dialog that cannot be shown still counts as Cancel. A test should pin down that `OwnModule()` in the test program finds `IDD_SYNC_ACTION` and the info dialog's resources, and that `OwnPath` names the running binary.